WaschenPutzenGame owns its RenderManager through a raw pointer. It creates it with new in show() and frees it by hand with delete in releaseRendering(). The wish is for this ownership to be automatic, like the class's other members, so the render manager cannot leak or be freed twice.

Right now show() allocates renderManager_ with new, and releaseRendering() deletes it and sets it to nullptr. getRenderManager() hands out the raw pointer. The other owned members of the class, camera_ and particles_, are already std::unique_ptr, and result_ and background_ are counted references. So renderManager_ is the odd one out. If show() runs twice without a release in between, the first manager is probably leaked. It is also probably leaked if the object is destroyed without releaseRendering(), unless the destructor deletes it, and that still needs a look.

I'll make renderManager_ a std::unique_ptr. show() will build it with std::make_unique, releaseRendering() will call reset(), and the getter will return .get() so callers still get a raw pointer. The header already uses unique_ptr, so it probably includes <memory>. I should search for any other delete or assignment of renderManager_. I'm doing the same cleanup for Maze's prototype_. There I must keep prototype_ alive until destroyRooms() and destroyGroups() have run, and member destruction after the destructor body already gives that order. A test should check that calling show() twice, or releaseRendering() twice, leaves no leak and no crash.